The walled garden's provider groups (Facebook, Google, PayPal, our own hotspot group and the rest) have their host patterns compiled into the daemon. When a provider moves its login page to another CDN domain, or an operator wants to add a host, the only fix is a rebuild. The patterns should instead come from a plain groups file that the package installs and operators can edit.

A missing or unreadable file must not break the group on/off flags; it should be logged once. The shipped file must still carry every group with sensible host patterns.

Today each group's patterns live in a static table in the controller. sctrl_group_block(tag) looks the tag up there and builds "tag\npattern\n...\n\n", or returns nullopt for an unknown tag. apply_groups calls it for each enabled group in GROUP_FILE_ORDER and then for SCTRL_OWN_GROUP_TAG, and the result is written ahead of the marker. The tests take their expected blocks from sctrl_group_block itself, so they only check the shape of the compiled-in blocks. Any change of hosts needs a rebuild, and that is the need.

I'll move the patterns into a groups file that uses the same block format the whitelist already uses: a tag line, patterns, then an empty line. A reader, sctrl_read_group_patterns(path), builds a map from tag to patterns, with the path defaulting to GARDEN_GROUPS_PATH. sctrl_group_block then takes that map as a second argument. I could keep a global cache that is loaded lazily, but passing the map is simpler to test, and it lets apply_groups read the file once per apply, at the path held in sctrl_settings_paths().garden_groups, so the settings tests can point it at a temporary directory.

Which tags are known must not depend on the file. Otherwise a missing file would turn every tag into "unknown", the blocks would vanish, and sctrl_group_on would no longer read the flags back. So known_group checks SCTRL_GROUP_TAGS plus the own tag, and a known tag with no patterns still gets "tag\n\n". Tags that appear only in the file, such as an operator's #OWN, still return nullopt, so nothing outside the fixed set reaches the whitelist.

The parser has to cope with operator edits. Each line is stripped of whitespace, which also removes a trailing CR. An empty line closes the current block. A '#' line opens a block, and a tag that repeats adds to the same entry. A non-empty line outside any block is ignored: that covers stray lines before the first tag and after a closing blank. A group with a tag but no patterns maps to an empty vector. An unreadable file returns an empty map and logs one error with errno and the path.

Tests. One unit test parses a messy file covering all of these cases but a repeated tag and checks the exact map. It then checks the block for a group with patterns, for #PAYPAL with none, for #GOOGLE which is absent from the file, and for #OWN which gives nullopt. It also checks that an absent file gives an empty map and exactly one log line. A second test reads SHIPPED_GARDEN_GROUPS: every tag, including the own tag, must be present and non-empty, the map size must match, and each pattern must be a lower-case host name with an optional "*." prefix, which a regex checks. The settings test writes its own groups file. After removing it, the test checks that the whitelist keeps bare tags, that sctrl_group_on still reads the Facebook flag, and that one log mentions the file.

Other work. The header gains the map type and the paths include. The settings paths need a garden_groups field, and core/paths needs GARDEN_GROUPS_PATH; both probably still have to be added. The package must install the file with the patterns moved over from the table. The test build needs a SHIPPED_GARDEN_GROUPS definition. Any other callers of the one-argument sctrl_group_block still need a look.